The as-run writer and the logger each keep their own copy of the code that moves a file aside under a timestamped name when it is rotated. The two copies have already drifted apart. Rotation should behave the same in both places and be maintained once, so that a fix to one cannot miss the other.

Today asrun has its own `rotate` and the logger has a static `rotate`. Both rename the file to path plus "-YYYYmmdd_HHMMSS" in local time, and try "-1", "-2" and so on up to their own 1000-try constant when a name is taken. Both use `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, they fall back to an `lstat` probe followed by a plain `rename`, and they give up on any other error except `EEXIST`. They differ in how they build the name. The asrun copy uses `snprintf` into a buffer 48 bytes larger than the path size. The logger copy assembles the name with `utils_strlcpy`/`utils_strlcat` into a buffer only `LOG_PATH_SIZE` long, so a path near that limit would get its stamp or counter cut off.

I am moving one version into the utils module as `utils_rotate_file(path, now)`, built on the asrun form with room for the stamp beyond a 4096-byte path. I am putting it there rather than having one module call into the other, because both already depend on utils. The header gains `<ctime>` and a `UTILS_ROTATE_SUFFIXES` limit. The two per-module suffix constants go away. The source needs `<cerrno>`, `<cstdio>`, `<fcntl.h>` and `<sys/stat.h>`. Whether `renameat2` is declared in that file without extra feature macros still needs a look. Both call sites then pass their path and time.

Tests should pin down these behaviours:
- A first rotation gets the bare stamp.
- A second rotation in the same second gets "-1".
- An existing file is never overwritten.
- A missing file is left alone without error.
- Once all suffixes are taken, the file stays in place.